The editor's file-list state is spread across the header as unrelated loose members. These are the bank paths the list displays, the flag that stops the list's selection callback from changing a slot, the last synced slot, and the drag-and-drop target row. Nothing marks them as belonging together or shows which sources use them, which makes the list logic harder to follow. Group them into one clearly documented place and keep behaviour unchanged.

Today the editor header holds `cachedBankPaths`, `updatingFileList`, `lastSyncedSlot` and `dropTargetRow` as separate members, scattered among waveform, matrix and label members in the construction-ordered list. They make up one concern: what the loop list shows and which slot the file controls follow. `syncBankPaths` and `syncSelectedFileControls` set the updating flag around `updateContent` and `selectRow` so the list callback stays quiet. The constructor fills the cached paths, and `buildFileConnectorPath` and the test accessor read them. I want a single nested struct, placed beside the existing `windows` grouping and following its pattern, with a comment naming EditorFileList.cpp and EditorTimer.cpp. The `updating` member gets a doc comment saying what it guards.

These members are plain data with initializers of -2, -1 and false, and no other member's construction depends on them, so moving them out of the ordered member list does not disturb construction order. Every use has to be renamed: the constructor, the sync functions, the connector path, drag-and-drop code that probably uses `dropTargetRow`, and `EditorTestAccess`. I keep the accessor's public name `cachedBankPaths` so the tests stay unchanged. The existing tests on bank-path caching and selection syncing should still pass with no behaviour change.